The mapping from the --format choice (jpg, bmp, auto) to picture kinds is spelled out separately in the folder scan, the open dialog's filter, the CLI's "no pictures" message and the --format help text. These copies can drift apart. Each place should take the format's kind from one source, and the help should be built from the real kinds.

Today the folder scan's Matches handles Auto by accepting any name that KindOfName recognises. For any other format it compares KindOfName(name, true) against BitmapKind() or JpegKind(), picked with a ternary. PictureDialog's DialogFilter runs its own switch over the same three values. main picks "JPEG " or "BMP " with a chained ternary, and the --format help hard-codes the extension list. I want one public function, KindOfFormat, declared in FolderScan.h, that returns the kind a format takes by name alone, or nullptr for Auto. Returning a pointer fits Auto better than a reference: "no kind" is the natural answer there, and the scan, the dialog and main already branch on that. A switch with no default makes the compiler warn if a new InputFormat value appears.

Matches stays a classic-name match for a concrete format and an any-extension match for Auto. The dialog, main and Options then use the function, and FolderScan.h needs to include PictureFormats.h. main's message will now use kind->name, so its wording depends on the kinds' names. Tests should pin KindOfName with and without the classic flag, for example that "a.jpe" counts as JPEG only when any extension is allowed.